Today the rescanner expands only __FILE__ and __LINE__ itself. __FILE__ always gives the file diagnostics name, and __LINE__ gives the physical line, so #line and line markers have no effect on them. __DATE__, __TIME__, __TIMESTAMP__, __COUNTER__, __INCLUDE_LEVEL__, __BASE_FILE__ and __FILE_NAME__ stay as written. Real code relies on all of these, so every one should expand the way compilers expand them, with #line respected.

Right now try_builtin builds the value inline. It writes the line number as a pp_number, or it quotes file_ by hand into a string_literal. The rescanner knows nothing about the file stack, #line, a unit-wide counter or the clock, so that state has to live somewhere both sides can reach. The Preprocessor sees file entry and exit, #line, line markers and unit boundaries, so it should own a BuiltinState and hand the expander a pointer through set_builtin_state. I don't want the rescanner to track any of this itself. A Rescanner used without a preprocessor still needs to work, so I'll give it its own default state and fall back to file_ whenever the presumed file or base file is empty. I'll pull the value out into builtin_value so try_builtin keeps only the grouping marks.

Edge cases. __COUNTER__ must go up on every use and restart in begin_unit. __INCLUDE_LEVEL__ follows enter_file and leave_file. __FILE_NAME__ keeps only the last path component. __DATE__ and __TIME__ can fail, and that error goes to report at the use's line. The preprocessor also has to parse #line and "# 33 "file" 1" markers, which it used to accept silently, and the new names go into the builtin table.

Tests should pin down __LINE__ and __FILE__ after #line, the counter sequence and its reset between units, the include level inside a header, __BASE_FILE__ from inside a header, and the quoting of backslashes in file names.